Four screens (data entry, characteristic group, start and stand-alone) each keep their own counter and loop to pick up the blocks written since they last looked. It is the same bookkeeping copied four times. It should live in one place, with each block handed over once, in order, and no behaviour change.

Right now frmDataEntry, frmCharacteristicGroup, frmStart and frmStandAlone each hold a `std::size_t blocksLoaded = 0`. Each walks `program.document().written` from that index to `size()`, bumping the counter as it goes. The only thing that differs between them is what each does with a block. If one of them slips on the counter, a block gets loaded twice or skipped. I'll put the cursor and the loop in a small class next to `WrittenBlock` in the document header. It will have a `loadNew` that takes the vector and a callable, so each screen keeps its own handling as a lambda. I prefer this over a free function that takes the counter by reference, because then the counter can't be touched anywhere else.

Order matters. The data entry and characteristic group screens depend on later blocks overriding earlier ones, so the class must go oldest first. frmStart uses `continue` in its loop, and inside the lambda that has to become `return`. frmStandAlone's header needs the document header included. A test should pin down that two calls with the vector growing in between hand over only the new blocks. It should also check that a call with nothing new does nothing, and that each block arrives exactly once.